When a drawer holds a named pipe where the program expects a file, the program can hang. That file might be a ROM, the placeholder or game picture, the settings, or the window placement. It opens the pipe and waits for a writer that never comes. Such entries should be skipped or treated as unreadable, so the launcher starts, shows the list and launches games as usual.

This header is a small AmigaDOS-style layer over the host. Its comment on Open promises a regular file, never a directory. It says nothing about FIFOs, sockets or devices. Opening a FIFO for reading blocks until a writer appears, so a stray pipe freezes startup. The directory matcher's comment lists only "." and ".." as skipped, so a pipe in roms/ would probably show up as a game. I mean to state the contract plainly. MODE_OLDFILE accepts only a regular file after following links. A folder, FIFO, socket or device fails at once with ERROR_OBJECT_WRONG_TYPE. The matcher never lists FIFOs, sockets or devices. The check must be made without blocking, probably a stat before the open or a non-blocking open followed by a re-check. I still need to confirm the implementation does this.

Symlinks to regular files must keep working. The test puts pipes at a ROM, nocart.png, the top game's picture, the settings file and mui/windows.geometry. It expects the window drawn, no picture shown, the top game launchable and a clean quit. It also expects the settings pipe untouched because nothing was saved.